Escaping text for markup output mangles non-ASCII text today. Every byte at or above 0x80 becomes its own numeric character reference, so a UTF-8 "café" comes out as two wrong characters in place of "é". Valid UTF-8 should pass through unchanged. Bytes that are not valid UTF-8 should still be escaped one by one, so the output stays well-formed whatever the input is.

Today AppendEscaped works one byte at a time. Besides the markup characters and the newline, it probably turns each high byte into a reference to that byte's value, so `\xE9` becomes `&#233;`. That reading suits Latin-1 input. For UTF-8 it is wrong: each byte of a multibyte character turns into a separate Latin-1 character. I don't want to change AppendEscaped for callers that may rely on it. Instead I'll add a UTF-8-aware variant next to it. The variant copies a valid sequence of two or more bytes verbatim and hands every other byte to AppendEscaped, so ASCII and stray bytes are treated exactly as before. Which call sites should switch to the new variant still needs a look.

Validation has to be strict. A sequence must not be an overlong form, so C0 and C1 leads are rejected, as are E0 below A0 and F0 below 90. It must not encode a surrogate, so ED above 9F is rejected. Nothing above U+10FFFF is allowed, so F4 above 8F and leads from F5 up are rejected. Continuation bytes must lie between 80 and BF. When a sequence fails, only its first byte is escaped, and the scan resumes at the next byte. The tests should pin down several cases: valid text mixed with `&` and a newline, a lone Latin-1 byte, a cut sequence followed by ASCII, an overlong pair, a surrogate, and a four-byte character followed by a sequence that is truncated at the end of the input.